The benchmark runner signs in a test user by writing the name straight into Form1's status-panel caption. This relies on a display widget standing in for the current login. The runner should sign in through the program's real session/login path, so the timings reflect how the program actually knows who is logged in.

Right now, after CreateMorvikForms(), each benchmark run calls Form1->sPanel1->SetCaption with "ivanov" before timing Form2->FormCreate(). That only works while the forms treat the panel caption as the login. Once the logged-in user lives in a session object exposed from Course.h, setting the caption would leave that session empty. Form2's creation would then time a different path, or miss the user entirely. So I include Course.h and call TSession::instance().SignIn("ivanov") at the same point in the loop. The other runner that used "Vardo" needs the same swap.

I still need to check that SignIn updates sPanel1 too, if anything reads the caption. I also need to check that repeated SignIn calls across runs, with forms recreated each time, don't pile up state. A test should assert that after SignIn the session reports the user and Form2 sees it.